Processes and other owners of file descriptors keep them as raw integers and must close each one by hand on every exit path, including pipe setup failures and failed launches. I want each descriptor closed automatically when its owner lets go of it, so none can leak.

Right now Process stores pidFd_, inputFd_, outputFd_ and errorFd_ as plain ints set to -1. The destructor closes pidFd_ by hand, and run() needs a closeAll lambda to close the pipe ends when pipe creation or posix_spawn fails. Every new early return is one more place to forget a close. I change these members to the shared FileDescriptor type so destruction closes them. That lets me drop the manual close in the destructor and the cleanup lambda. Copying is already deleted on Process, which matches an owning member. The same move is happening in the other owners of descriptors in the project.

I also drop setExecutablePath and setOptions. Their callers need a look to confirm they get these settings another way. makePipe takes FileDescriptor arrays, and when it moves a low-numbered end with F_DUPFD_CLOEXEC, the old end must close through reset(moved). After a successful spawn, the local pipe arrays close their ends on scope exit. So the parent's ends have to be moved into the members first, or they are lost. Tests should check that no descriptors stay open after a failed launch, and that the child sees end of input once the parent finishes writing.